The contract write confirmation has two gaps. When the form leaves the maximum fee empty, it only says the node's price is used and gives no SVQ figure, although the wallet already knows a recent node price. And when the call-data preview fails, Read and Write are blocked entirely. Users should see an estimated cost, and when the preview fails they should still be able to confirm, with the gas shown as unknown.

Today `ContractCall::confirmationText(form, gas)` hands the form and gas to a fee helper. With no max fee, that helper prints a fixed text: the node's minimum price "when the call is signed", and a reserve of "N gas at that price". It never names a sum. The widget also disables the call buttons, and returns early from Read and Write, unless the preview verdict is Valid. That means a failed preview blocks writing, and the confirmation always assumes a real gas figure.

I'll add a `nodePrice` argument defaulting to 0, so existing callers keep compiling. The widget reads it from the FeeEstimator when that has a base fee. Gas 0 means unknown. The header comment has to spell out both sentinels.

The fee text then has several branches. With gas and an own fee, it shows the exact reserve. With gas and a node price, the reserve and total are labelled as estimates. With gas and no price, it keeps the wording in gas units. With unknown gas, it gives wording only. Tests should cover each branch, and check that a failed preview still reaches the confirmation.